The file dialogs still show parts of the file list in the toolkit's English even when the program runs in another language. Sizes appear as "3.07 KiB" with an English decimal point and English units. The program's own documents (scores, symbols, chords) are typed "unknown". On small screens or in long languages, the places side bar cuts off entries such as "Computer", and the file-type box cuts the chosen pattern off mid-letter. The dialogs should speak the interface language throughout. They should also show these entries whole, growing within the screen where they can, so users can read what they are choosing.

Today the dialogs install a proxy, `TLanguageDates`, over the file system model. It only rewrites the display role of the date column, formatting `lastModified` with the interface locale's month names in the system's short format. Every other column passes straight through from `QFileSystemModel`. That model writes sizes with its own English units and decimal point, and it names our .sfd and library extensions "unknown" because the system knows nothing of them. `FitFileColumns` already widens the dialog so the size, type and date columns fit. Its resize-and-keep-on-screen code is written inline against `frameGeometry()`, and that only means something once the window is visible.

My plan is to generalise the proxy rather than add a second one, since the dialog takes a single proxy model. `TLanguageFileList` switches on the column. For the size column I keep the toolkit's behaviour where it shows nothing, which covers folders and rows whose details have not arrived yet. So I first ask the base data and return it unchanged when it is empty. Otherwise I format `files->size(source)` through a new `FileSizeText`. For the type column I ask a registered `fileTypeSource` callback with the dotted suffix, but only for files, not folders. An empty answer falls back to the toolkit's type. The date column keeps its current logic.

`FileSizeText` lives in the platform layer but takes its words from the platform text source. That needs new `TPlatformText` values: the decimal separator, one byte, several bytes, and KiB to EiB. It needs matching catalogue ids too; the catalogue block for the size units starts at 410, with the three file-type names after it. Every text falls back to English when the source gives nothing. Below 1024 the function writes whole bytes, using the singular only for exactly 1, so 0 counts as "bytes". Above that it divides down to the largest unit it reaches, capped at EiB, and rounds to hundredths. A value that rounds to 1024.00 of a unit is shown as 1.00 of the next, so 1048575 bytes reads "1,00 MiB" and not "1024,00 KiB". I build the two decimal digits by hand rather than through printf, so the separator stays ours and the C locale cannot interfere. The extension-to-name mapping belongs to the app, which knows the native format and the symbol and chord index extensions. So the language engine registers `SetFileTypeSource` at startup and matches case-insensitively.

For layout I pull the resize code out into `Widen`, because `FitPlacesAndTypes` needs it before the dialog is shown. At that point the dialog's own frame is unknown, so I borrow the frame width of the parent window. I move the dialog only if it is already visible; otherwise the toolkit positions it on show. The side bar gets a minimum width: its widest entry plus the frame and a scroll bar. The type combo's needed width is measured through the style's `sizeFromContents`. The dialog widens once, after forcing the layout, so a user who later narrows it keeps the narrower size. When the screen still cannot fit the text, an event filter paints the combo's current text elided with "...", two pixels narrower than the edit field. The drop-down view gets the full width so every type stays readable. `SelectDirectory` gets the same proxy and fitting; it has no type combo, and the function returns early when that combo is missing.

Tests should pin the size table exactly: 0, 1, 455 and 1023 bytes, 1024, 3140, 1048575 and 5 GiB, with a comma separator and German-style units. They should also check that a real folder's list shows those sizes and shows the own type name for .sfd in both cases, while unknown types keep the toolkit's text.